When an emulator's Linux release holds several AppImages, the wrong one can be taken as the emulator. Azahar's archive has both "azahar.AppImage" and "azahar-room.AppImage", its netplay room server. Whichever file is met first is picked, so the result depends on the archive's order. The same happens with Lime3DS's command-line and room programs, and with xemu's debug build. The emulator itself should always be chosen over its companions and odd builds, in any order. Separately, a download's SHA-256 should be computable piece by piece as it arrives, without holding the whole file.

Today `find_extracted_executable` makes two passes through `find_written_file`. The first looks for a file whose lower-cased name is exactly one of the candidates, first among the files the extraction has just written and then in a walk of the folder. Only if that finds nothing does the second pass run. Outside Windows it takes the first ".appimage" whose name starts with a candidate. "First" is the whole rule, so "azahar-room.AppImage" wins when it comes before "azahar.AppImage". "lime3ds-cli" can win over "lime3ds-gui" the same way, and "xemu-0.8.136-dbg-x86_64" over the plain build. The cause is that a prefix match says nothing about what the rest of the name adds.

I want a graded match, not two boolean passes. An exact candidate ranks 0. An AppImage that is the candidate and nothing more ranks 1. One that adds only architecture or version words ranks 2. One that adds some other word, like "sdl" or "dbg", ranks 3. One that adds a companion word ("room", "server", "cli") ranks 4. With several candidates I take the lowest rank any of them gives. "citra-qt.AppImage" probably gets 1 through a "citra-qt" name, rather than 3 through "citra". The search itself becomes a general `find_best_file` that takes a rank function. It keeps the lowest rank and gives ties to the first file met. It looks at the written files first and walks the folder only when none of them fits, so an update still finds its own program before an older copy. This replaces the exact-then-AppImage two-pass order. It also lets the walk stop early once a rank 0 file is found. `find_written_file` becomes a thin wrapper that ranks a match as 0. Because a later equal rank never displaces the current best, it still returns the first match.

To rank the added part I split it into words, meaning runs of letters and digits. "x86_64" and "x86-64" have to stay whole, or the underscore or hyphen would split off a bare "64". A word counts as architecture or version if it is on a short fixed list (x86_64, aarch64, amd64, armhf, linux64 and the like) or if it is all digits, optionally after a leading "v". A version like "2.6" or "0.8.136" splits at the dots into digit runs, so it passes. An empty addition ranks 1, not 2. Empty candidates are skipped, so they cannot match every name. On Windows nothing but an exact name counts, as before.

One consequence I accept: if the written files include only a companion, that companion is returned without walking the folder. Written files still take precedence as a group, as they did.

The digest change is separate but sits beside this. I want a SHA-256 that can be fed piece by piece, so it wraps an `EVP_MD_CTX`. To keep OpenSSL out of the header, I forward-declare `evp_md_ctx_st` and hold the context in a `unique_ptr` with a custom deleter. The destructor is defaulted in the source, where the type is complete, and the header needs `<memory>`. A failed flag covers a failed allocation, init or update. After `hex()` finishes the digest it sets the flag too, so later updates are ignored and a second `hex()` returns empty rather than touching a finalized context. `sha256_hex` then becomes one update plus `hex()`.

The test should cover these archives: Azahar's, Lime3DS's, Citra's, a Cemu and a melonDS name carrying version or architecture, xemu's debug and plain builds, Shadps4-sdl alone, and an exact "bin/azahar" beside "azahar.AppImage". Each should run in both file orders, both with the written list and with a bare folder walk, and expect the same pick every time.